The candump script runner treats "+N" only as a clock advance. A frame or report that the core emits earlier than the script says can still match a line placed after the time step, so the tests cannot catch early output. Time steps should enforce ordering, and existing scripts should be corrected to match the real order.

Today the '+' case in runCandumpScript just calls target.advance. Anything already in target.sent or target.reported stays queued and is matched by later '>' or '!' lines. Nothing checks whether output came before or after time passed. I am making '+' a barrier. Before advancing, it expects both queues to be empty and names the front item on failure. I use EXPECT rather than ASSERT so the run continues and reports later mismatches too. The header comments in both script runners need to describe this. Matching a line to a time window some other way would also work, but the barrier is simpler.

The barrier affects the node-guarding boot-up test. There, "! guard 5 5201 5300" sat after "+0". The report is probably emitted at switch-on, before any time passes. That line moves ahead of "+0", and the comment says so. The other scripts still need checking against the new rule.